The journal writer and appender keep raw integer descriptors and close them by hand in destructors and on error paths. Other parts of the code do the same with their own one-off wrappers. Descriptor ownership should be handled one shared way, so that a missed close cannot leak a descriptor. The classes should stop depending on Qt for plain locking.

Today JournalWriter and the appender class each hold an `int m_fd = -1` and a QMutex. The writer's destructor flushes pending text under a QMutexLocker and then calls ::close itself. The failure path in begin closes the descriptor and sets it back to -1 by hand. The listing code has a private OwnedFd class that does the same job, and FolderNow has its own close-in-destructor. Each of these is a separate chance to forget a close on some path. I want one move-only owner in posix/filedescriptor.h that all of them use. It needs get, isOpen, reset and release, and in this header m_fd becomes that type.

The mutex becomes std::mutex with std::lock_guard. QMutex is only used as a plain lock here, and this drops a Qt include. The destructor must still flush while the descriptor is open. A member's destructor runs after the class destructor body, so the close now happens after the flush, and the order is kept. The appender's .cpp code probably needs the same rewrite from raw fds to get() and reset(). A test should check that a failed begin leaves no file and no open descriptor, and that pending lines reach disk when the writer is destroyed.